Full Unicode lower-casing in the root locale is written out twice, once for HTTP header names and once for matching provider error text. Only the header copy skips ICU for ASCII input. The behavior should live in one shared helper next to the ASCII utilities, so both callers share one implementation and one fast path.

Right now the HTTP reader has its own lowercase_name, which sends ASCII through ascii_lowercase and everything else through ICU's toLower with the root locale. The provider selector has its own lower_case, which always builds an icu::UnicodeString, even for plain English error text. Both files include the ICU locid and unistr headers just for this. I am moving the logic into the UTF-8 utility module as unicode_lowercase, declared beside is_ascii and ascii_lowercase. It keeps the is_ascii check first, so ASCII input never reaches ICU. I am not making both callers use ascii_lowercase, because header names and error text can contain non-ASCII, and full mapping can turn one character into several.

Both call sites switch to the new function and drop their ICU includes. The selector also needs the utf8 header. Tests should check that ASCII input comes back unchanged apart from case, that a multi-code-point lowercase mapping comes out right, and that empty input works.